When the run's event log cannot be read, the run view just looks like a run with no events, and nothing says why. The reads also take whatever sits at the log's name. A directory, FIFO or device there is not rejected, and the open can block on a FIFO. A log of any size is pulled into memory whole. The event log should be read only when it is a regular file within the backend's bound for call logs. When a log is there but gets refused, the run state's error should give the reason. A missing log should still mean "no events" and raise no error.

Today there are two places that read the event log, and each does its own open, fstat and read. `advance_replay` opens `log_path` with a plain `::open`, checks the inode and the saved tail to decide whether it can resume from `lr.offset`, and then reads the rest through `read_rest`. `EventLogText::get` does much the same with `openat` on the run folder, always from offset zero. Neither looks at the file type, and neither caps the size. Every failure, whether a failed open, a failed fstat or a read error, ends up as `ReplayView{true, nullopt}`. That is exactly what a missing log produces, so the user cannot tell "no log yet" from "a log I could not read".

The platform layer is gaining bounded regular-file helpers. `open_regular_file_at` opens with non-blocking, no-ctty flags, then rejects anything that is not a regular file and anything larger than the bound. `read_regular_file_from` reads from an offset and stops one byte past the bound, so a file that grows beyond it while being read is refused. I will fold both call sites into a single `read_event_log` function built on these helpers, using `kCallLogMaxBytes` because call logs can legitimately reach hundreds of MB. The path-based caller passes `AT_FDCWD` and the log path; `EventLogText::get` passes its `dir_fd_` and `kEventLogName`. That keeps one copy of the resume logic instead of fixing two.

`read_event_log` takes the offset and the inode by reference. It keeps the same test as today: the same inode, a size not below the offset, and the tail bytes still sitting just before the offset. If any of that fails, it sets the offset back to 0. The caller then resets `lr` when the returned offset differs from the one it passed in, and stores the inode it got back. The function returns optional refusal text and sets a `readable` flag. The important distinction is ENOENT from the open: a missing log returns no text, while every other open or read failure returns "read <event log name>: <reason>". A read error also leaves `out` at its old size, so no half-filled buffer is left behind. I reserve room for the padding up front so that `pad` does not reallocate.

`ReplayView` gains a `refused` field. The pre-read path takes its value from `pre_read->refused()`, which means `EventLogText` has to store the refusal text from `get()` and expose it. The header for that class needs a look. `finish_view` copies `refused` into `st.error` on the no-events branch. The poisoned or invalid-UTF-8 early return keeps no refusal text, since a log we managed to read but could not parse is a separate matter.

A few edge cases need care. The bound is checked against the absolute position, so resuming from an offset still refuses a log whose total size is past the bound. If the open succeeds but the file turns out to be odd, that counts as a refusal rather than a missing log. And a FIFO no longer blocks, because the open is non-blocking and the type check rejects it.

The tests should cover these cases:
- A missing log gives no events and no error.
- A directory or FIFO at the log's name returns promptly and sets an error that names the log.
- Appending to a log resumes from the saved offset.
- Replacing the file with a new inode, or rewriting the bytes before the offset, replays from the start.
- A log over the bound is refused, which probably needs a smaller bound or a sparse file to be practical.